The conflict check can be built only by hand, for example in tests that feed it a hand-kept list of rows. The program has no single conflict check connected to its coordinator, display list and sources, so conflicts are never checked against the real items. That wiring is wanted.

TConflicts takes an action handler and a TConflictItemsSource. The source has two parts: one returns the rows to check, and one finds an item by its full name. At the moment the only caller that fills these is the test fixture, which hands over its own Rows vector and searches it in a loop. The preview is getting a program-wide accessor built on ActionHandler(), Sources() and DisplayItems(), along with the helpers FlatListOf and DisplayRowsOf. The conflict check needs the same kind of accessor. Its rows should come from DisplayRowsOf(DisplayItems()), and name lookup should go to Sources().GetItemByFullName.

I will create it lazily in a function-local static and leak the pointer on purpose, as the preview does, so no shutdown-order problem can come up. It has to be created on the UI thread on first use, like the preview. Unlike the preview, it needs no planner hook. The header declares it next to the class. The fixture should switch to the same real objects, so the tests check lookup through sources and display rows rather than a fake list.